The simulator's list of session requests is built straight on the raw encoder interface. Each reply type is a bare number (80, 26, 59, 64…), every request arrives as a heap object that has to be copied and deleted by hand, and subscription lists are assembled from fixed-size code buffers and id arrays allocated with new that nothing ever frees. I want the request list built the way the rest of the simulator now talks about messages: reply types named, no manual ownership, and subscription lists written as plain values. The encoded bytes and the request-to-reply matching must stay exactly as they are.

Today SessionRequests calls the CKestrelCode encoders directly. Each returns a CCode pointer, and a local Take copies GetContent/GetLength into a Bytes vector, then deletes the object, returning an empty vector for a null pointer. The subscription encoders need arrays of WatchListItem, so an OwnedItems helper memsets and strncpy's each code into TernCode and allocates IndIndex with new. Despite its comment, nothing in that struct frees those arrays. The reply type stored with each request is a raw integer, and SessionConnection compares it directly with message.type to decide when to send the request.

The dump and the session builders around this are moving to kestrel::MessageType: the dump's results source that includes Results.h names its type table by enumerator, Session::History wraps messages through an Of helper that applies WireType, and the message builders frame through Framed(MessageType, …). This file is the one place still speaking in numbers and hand-managed buffers. So the request's replyType becomes a MessageType. Message.type probably stays the wire number, because Of converts with WireType when it builds a message. The match in SessionConnection therefore has to compare WireType(requests[i].replyType) with message.type rather than comparing the two fields directly.

For the encoding I use the kestrel wrapper API: kestrel::Request owns the encoded object and exposes bytes() as a string_view, and helpers such as encodeLogin, encodeServerSubInfo, encodeStatusTest, encodeRawData, encodeCommit, encodeMaskedCommit, encodeMaskedVerify and encodePeek take ordinary values. Subscription lists become kestrel::SubscriptionList initializer lists, which removes the strncpy truncation logic and the leaked id arrays at once. Take shrinks to copying the string_view into Bytes. A small add lambda keeps each line down to a reply type and a request. I could have kept OwnedItems and only fixed its cleanup, but that would leave this file duplicating buffer management the wrapper already does.

The history, K-line and ranking encoders have no value-taking helpers, and they still want mutable char buffers. For those I keep the char arrays and the inits table, and wrap the returned CCode pointer in kestrel::Request so ownership still ends up in one place. I'll add a comment saying why these remain on the raw encoders. The inits table's reply field becomes MessageType, with one enumerator per former number: 3 DayKLine, 5 MinuteKLine, 130 Level2TransactionsHistory, 17 FormalizedTrend, 18 FormalizedDeal, 6 HisTrend, 21 QEDataPlus.

Edge cases: a refused encoding used to produce empty bytes through the null check. The wrapper's bytes() should give an empty view in that case too, which its comment claims, though I should confirm that Request handles a null CCode. The login services were a local int array of 5 and 7 with count 2, and the raw data was "ready" with length 5. The new calls must pass the same values, so encodeRawData needs to send five bytes with no terminator, and encodeStatusTest must keep the field order 1, -2, 1700000000, 4, 5. The <cstring> and <string> includes go away, replaced by <string_view>.

A test should pin down that every request's bytes are identical to what the raw encoders produced, in the same order. It should check that WireType of each reply type gives the old numbers: 80, 26, 59, 48, 64, 24, 25, 33, then the seven init replies, then 9, 34, 40. It should also check that SessionConnection still sends each request exactly once, when its first matching message arrives.